The box test used when a segment is checked against an axis-aligned box has its own copy of the slab-clipping logic. Impact-reach code elsewhere in the renderer needs the same test. Both should use one implementation so they cannot disagree about whether a segment hits a box.

Right now SegmentMeetsBox works out each axis's low and high bounds from the centre and half extents. It then clips the parameter range [first, last] on its own. An axis whose direction component is exactly zero rejects the segment when the origin lies outside that slab. On other axes it swaps t0 and t1 if they are reversed, narrows enter and leave, and stops as soon as enter passes leave. I want this function to keep only the job of turning centre and half extents into low and high arrays, and hand the clipping to SegmentMeetsSlabs from Render/ImpactReach.h. That beats keeping two copies that may drift apart, for example over the zero-direction rule or the strict comparison between enter and leave.

Before I rely on it, I need to check that SegmentMeetsSlabs takes its arguments in the order origin, direction, low, high, first, last. It also has to treat a zero direction component, and a range that closes to a single point, the same way the current loop does. The SampleAim race tests are the place to pin this down. They compare the native car and bar searches against the scripts' own loop across 5400 frames. I am folding their shared setup into one RaceWithCheck helper so both searches run the same race, and they should still report no differences.